Tidy the layout of the test file for CField::GetFieldString. Remove the stray blank lines between the include directives and the one inside the CString and unknown-code test. The file should match the project's formatting conventions, and no test behaviour should change.

The test file covers CField::GetFieldString: the text for each data type code, bad values, and unknown codes. Right now it has a blank line after the gtest include and another after limits, so the includes are split into groups for no clear reason. In the CStringObjectsAndUnknownCodes test, a blank line also separates the CString check with code 39 from the GuardedRecord loop over the unknown codes. This is purely a formatting cleanup. The wanted style is probably one contiguous include block and no gap inside that test body.

I only remove whitespace. Include order, test logic, the code list and the expectations all stay exactly the same. A system header sitting next to project headers does not affect the build, so nothing else in this file needs to change. Other files may get the same treatment, but this one stands on its own. Since nothing is asserted differently, no new test is needed. The existing tests should compile and pass as before.